When the program is opened with a file passed on the command line as a relative path, it reports "File non trovato". By then the current folder has moved to the program folder. Relative paths should be taken from the folder the user started the program in, so that opening a file from a terminal works.

Today frmMain::apriDaRigaDiComando strips the surrounding quotes and then checks QFileInfo(s).isFile() directly. That resolves a relative path against whatever QDir::currentPath() is at that moment. The start-up code probably switches the current folder to the program folder, because the header comment on Main says it records the program folder. So a relative argument points at the wrong place. The fix is to capture the current folder at the very start of Main, before anything can move it, and keep it in a file-local variable. I expose it through CartellaAvvio() in the start-up header. If Main has not run yet, for example in tests, it falls back to QDir::currentPath().

In apriDaRigaDiComando, I resolve only non-empty relative paths, using absoluteFilePath against that folder and QDir::cleanPath to fold away any "..". Absolute paths pass through untouched, and the empty case is handled as before. I record the folder only when it is still empty, so a second call to Main keeps the first value. A test should start from one folder, then change the current folder, and check that a relative argument still finds its file.